Recovering a bundle from the console user's Trash currently accepts any item there that passes the path checks, even if the helper never put it there. A folder the user made, or one that took the name of a bundle the helper trashed, can be brought back into a system plug-in folder. Recovery should accept only bundles the helper itself moved to the Trash, still the same folder with the same owner. Anything else should be refused with nothing moved.

Right now `validateTrashRestoreRequest` finds the console user's Trash and returns whatever `validateTrashRestoreItems` gives back. That check looks at paths and names only, so it cannot tell a bundle the helper moved from any other folder sitting at the same path. The trash transaction is starting to write ledger records (trash path, identity, owner) when it moves bundles out of quarantine, so the policy can check against those records.

My plan is to give the policy a `TrashLedger` built from `m_pathPolicy.quarantineRoot()`. That ledger member has to be declared after `m_pathPolicy` so it is initialised from the moved-in value, and the header needs to include the ledger's header. I still need to check that order. After the item checks pass, I read the records once. For each item I `linkStatus` the source and look up the record whose `trashPath` matches it. I refuse with `invalidTrashRestoreSource` in these cases: the ledger cannot be read, no record matches, the source is missing or is not a directory (a symlink fails here because lstat does not follow it), its identity differs, or its owner differs. Doing this in the policy means a bad request is turned away before anything is touched. The transaction also takes the identity and owner from the record, not from the preflight, so a swap between the two steps is caught as well.

Tests should cover an untouched trashed bundle coming back, and refusals for a folder the user made, a same-name replacement, and a removed record. In each refusal the tree must be unchanged. The existing lenient-format recovery test now has to add a ledger record first.